A WAV file whose sample rate is too low for the resampler to convert, for example 40 Hz, is not covered by the unreadable-file checks. The reader should reject such files as it rejects other unreadable input, with a one-line error naming the file, and a test should guarantee it.

The test UnreadableFilesFailWithOneLineNamingTheFile writes a text file, a zero-byte WAV and a WAV with no frames. It also lists a missing path and the bare directory. For each path it expects the read to fail with a single line naming that file. None of these cases is a well-formed WAV whose header declares a rate that the resampler cannot handle. Converting 40 Hz to 16000 Hz is a ratio of 400, which is probably beyond what the resampler accepts. So I add a mono file at 40 Hz with 100 frames, written with the existing WriteAudio and Pattern helpers, and put it in the cases array.

The test should pin down that this file fails cleanly, in the same way as the others, and not crash or return garbage samples. The reader code still needs a look to confirm it checks the rate ratio before resampling and reports the error as one line naming the file. If it does not, that check has to be added alongside the test. I keep a short comment explaining why 40 Hz is chosen. Then I realign the array so the six cases read in two rows.